A continued game replays its recording to rebuild the game state, and while it does so nothing needs to be drawn, as long as we still have the picture the screen showed when the player left. Today that picture cannot be kept: the screen's pages are views into a block that only moves, so the screen cannot be copied at all. I want to keep a full, independent copy of the screen's pixels at Escape, and to compare two such copies, so a continued game can show the last picture without redrawing.

Right now the screen holds an array of eight Page views next to a PageMemory block. PageMemory moves and never copies, and Page assignment is disallowed because it would only make a second view of the same pixels. openWindow does the sizing itself. It reserves a zeroed block when the request is larger than the capacity, or clears the part in use, and then binds each page to its slice. As a result, the screen cannot be copied. A default copy would either fail to compile or leave views pointing into someone else's block.

I want to put the block and its eight views into one PageSet type that owns both. Copying it reserves a fresh block, copies every pixel and rebinds the views to the new block. Copy assignment builds a copy and moves it in. Moving it hands over the block and the views and leaves the source pages empty. I won't give PageMemory its own copy, because the views would still point at the old block and only the owner of both can rebind them. The reset logic moves into PageSet::reset, which reports failure so openWindow can still zero the width and height. kPageCount moves to this header along with it. Page gets an equality check on size and pixels that skips memcmp when a page is empty, and PageSet compares page by page.

There are edge cases. A copy takes its page size from page 0, so copying an empty set stays empty, and if the allocation fails the copy is empty too, not a half-bound set. Tests should check the following. Writing to a copy leaves the original unchanged. Copies compare equal until one of them changes. A moved-from set has empty pages. Reset on a block already in use clears it. A failed reset leaves the pages empty. The key-reading path probably needs to take the copy when Escape is read.